Descriptor ownership in the POSIX file code is handled by hand in several places. There is a private closing struct for reads, explicit `closedir` calls on each way out of `list_directory`, and a hand-written move constructor, move assignment and destructor in `NewFile`. The Windows side repeats the same `NewFile` boilerplate. This is easy to get wrong when a new early return is added, and the two platforms manage handles differently. I want one shared ownership type for file handles on both platforms, with behaviour unchanged: same errors, same results, and no leaked or double-closed descriptors.

Today this file closes descriptors in three different ways. An anonymous-namespace `Descriptor` struct closes its `fd` in its destructor and backs `read_file` and `ReadableFile::open_regular`. The second one hands the fd off through `std::exchange(file.fd, -1)`. `list_directory` holds a raw `DIR*` and calls `::closedir` twice: in the branch where the lstat-style fallback fails, and after the loop, where it first saves `errno` into `code`. `NewFile` stores an `int descriptor_` and defines its own move constructor, move assignment and destructor. `NewFile::close` exchanges the fd to -1 and reports a failing `::close`.

The header is moving `NewFile` to hold an `OwnedHandle` pulled in from `platform/handle.hpp`, and the Windows implementation will work through that type's `valid()`, `get()` and `release()`. So I'll use the same type here. `Descriptor` goes away. `read_file` holds a `const OwnedHandle`, `open_regular` passes `file.release()` to `ReadableFile`, and `create_exclusive` moves the handle into `NewFile`. Once the member is an owning, movable type, `NewFile`'s special members are no longer needed, and the compiler's defaults handle move and destruction. `NewFile::close` becomes `file_.close()`. That depends on `OwnedHandle::close` returning a `Status` with the OS error and leaving the handle invalid so the destructor can't close it a second time. I still need to check the POSIX side of `handle.hpp` to confirm it does exactly that.

`DIR*` isn't a file descriptor, so I won't stretch `OwnedHandle` to cover it. A `std::unique_ptr<DIR, DirectoryCloser>` alias is enough and keeps everything local to this file. `unique_ptr` doesn't call its deleter on null, so the failed-`opendir` path can't reach `closedir(nullptr)`. That lets me drop the manual `closedir` in the inner failure branch and at the end of the loop.

The subtle part is `errno`. The old code copied it into `code` because `closedir` could overwrite it. With the guard, I can write `return support::fail(os_error(errno))` directly, because the return value is built before local destructors run, so `errno` is read before the directory closes. The same ordering holds in the read paths. `os_error(errno)` after a failed `fstat` is evaluated before the handle closes, so the error reported stays the same. On the success path `return entries;` closes the directory afterwards, and nothing looks at `errno` after that.

Other pieces need to move together. The header adds `<utility>` and the handle include and drops the declared special members. This file needs `<memory>` for `unique_ptr`. The Windows file loses its local `using win32::OwnedHandle` and switches from `.handle` to `.get()`. Its `NewFile` has to shrink the same way, since both platforms share one header. Callers that build temporary files, such as the update stamp writer, move to the header's new write-and-clean-up helpers. That work is separate but relies on `NewFile` staying movable.

Tests should pin down the observable behaviour. `read_file` on a directory still fails with `EISDIR`, and on a missing path it still fails with the open error. `open_regular` on a FIFO or other non-regular file still reports "Not a regular file" without leaking the descriptor. `list_directory` still returns entries without `.` and `..`, skips entries removed mid-listing, and reports errors. A moved-from `NewFile` must not close the moved-to descriptor. Calling `close()` and then destroying the object must not close the fd twice, and `close()` must still surface a failure. A loop that creates and drops many files would catch a descriptor leak.